Right now the scripted dialogs used in tests answer any question or file dialog the test did not script, and scripted answers that nobody uses go unnoticed. That hides real mistakes. I want every test in the test executable to fail when it meets a dialog it did not script or leaves scripted answers unused.

Today ScriptedDialogs::ask, when the script runs out, quietly answers Ok for OkCancel and Yes otherwise. saveFileName and chooseFolder return an empty string. Answers still queued when the object is destroyed are dropped without a word. So a test can pass even though the code showed a dialog the test never expected, and it can pass with a script that no longer matches the code. I'm giving the dialogs service an installable failure handler, with qFatal as the fallback when none is installed. That library code must not depend on gtest directly, so a fatal stop is the default. The test main installs a handler that calls ADD_FAILURE, which charges the failure to whichever test is running.

In the dialogs file, an unscripted question should now take the cautious answer: No, or Cancel when there is no No. Leftover answers get reported from the destructor and from clear(). Existing tests that relied on the silent default need an explicit empty file answer to mean cancel, and I'll check the other tests for the same thing. A new test should catch the failures with a fake reporter. It should check that an unscripted question, an unscripted save dialog and a leftover answer each give one failure. It should also check that plain messages need no script.